The run window's round display has gone wrong now that the open file can change while the question list is showing. The "n / m" beside the answering controls takes its total from however many rows the list has at that moment, not from the round. A new round is only recognised when nothing has been answered yet, and ending a round more than once can log it more than once. A round started on a chosen set of questions should also stay that set. What's wanted is a correct position, last round's line cleared once a round is under way, and each round's end logged once.

Today roundQuestionShown gets a list row and the whole thisRoundResults list. It writes the position as that row over lstMondai->count(). It decides a new round has begun when a local tally finds nothing answered, and only then resets roundLogged_ and clears lblRoundResult and its tooltip. roundEnded tallies the same list again, builds the line with roundSummary, and appends to the round log only when something was asked and roundLogged_ is still false. It then sets roundLogged_ from whether the write worked, so a failed write leaves it false and a later end could write again. That flag, and guessing a new round from "nothing answered", are indirect ways of knowing what the round itself should know.

Rows are now stored and removed in the run list while a round may be running. So the list's row count no longer matches the round's total. I am moving to a round object that carries the shown key, position and total, and emits ended only once per run. Round::end returns early unless running_ is set, and it counts asked as the right plus the wrong results. connectResults connects the round's signals to these two slots, so the slots take plain numbers. roundQuestionShown shows position and total as given, and clears the result line while round_.isRunning(). roundEnded logs whenever asked > 0, because the guard now lives in Round::end, so roundLogged_ goes away. I also clear the tooltip at the start of roundEnded. That way a failure tooltip from an earlier round cannot linger after a successful write, and a failure still shows on the line, as the comment promises.

startRoundOf removes every row outside the chosen keys. It has to set narrowed_, so that showStoredQuestion does not add a newly stored question to that narrowed list. showQuestionsOfDocument resets the flag when the full list is shown again. The header's declarations change to match. The round_ and narrowed_ members replace roundLogged_. The include moves from session/Statistics.h to session/Round.h.

Tests should check these things. A second call to end in one run emits nothing. A round with nothing asked writes no log. The position text uses the total passed in, even after rows are added or removed. A question shown while the round is running clears the previous line and tooltip. After startRoundOf, a newly added question does not appear in the list.